A device description on the network decides which icon URL the host later loads, and today any scheme a device puts in an icon's url seems to be accepted. Icons should only come from http or https addresses. When the largest icon points somewhere else, or is not a usable web address at all, the next largest acceptable icon should be used, whatever order the icons are listed in. If none is acceptable there should be no icon. The chosen URL should be exactly what the host's own URL parser will read.

When renderer_from_description reads a device description, it probably picks the icon with the greatest size from iconList and resolves its url against the description's location before storing it in details.iconUrl. Nothing seems to look at the scheme of that result, so "file:", "javascript:", "data:" or "ftp:" URLs would likely go straight through to the host. Because the device writes the description, the host should decide which schemes it is willing to fetch an icon from, and that should be only http and https.

The check has to happen while choosing, not after. If I pick the largest icon first and then drop it when its scheme is wrong, a single bad entry would hide the good icons beside it. So I filter each candidate first. I resolve it with lf::platform::url::parse against the location, keep it only if parsing works, the scheme is http or https and the host is not empty, and then take the largest of what is left. The scheme comparison has to match "JavaScript:" as well as "javascript:", and odd inputs such as " file:///x" with a leading space or a bare "http://" must not get through. I store the parser's serialized form instead of the raw text, so the stored value is what the host will read, for example with a lower-cased host.

The test should check each rejected URL two ways. Alone, it must leave iconUrl empty. Next to acceptable icons, listed in mixed order with the bad one being the largest, the chosen icon must be the https one at 64, which means size counts and listing order does not. One more case should pin the normalization: "https:///Cdn/i.png" must come back as "https://cdn/i.png" and win over a smaller relative icon.